The screen-fit test covers some windows and not others. The factory password dialog, the cabinet and control-centre firmware update forms, the restart wait window and the traffic log window are never checked. On a small screen their controls could overlap, or a long transfer status line could be cut off, and nothing would catch it. The traffic log also opens wider than its window, so a horizontal scroll bar appears at once. I want these windows held to the same standard as the rest. Controls must not overlap, the longest status texts must show whole, and the traffic log's columns must fit the window it opens in.

TextsAreWhole already builds a set of windows, including the rename dialog, the about box, the factory line-array form and the panel. It checks listed labels against long sample strings and checks for clipped text. Some windows are missing from it entirely. These are TFactoryPassword, the two firmware forms TMainForm and TCenterForm, TLoadwait, and the TrafficWindow over a TrafficLog. I will construct them alongside the others. For the two firmware forms I will add rows that put the longest plausible transfer messages into lblTransfer, with 255 segments and a seconds-left estimate, so a clipped label shows up.

I will also run the overlap check on each of these windows, and on the scan and rename dialogs, using overlappingControls. This will flag the traffic window wrongly. A QAbstractScrollArea owns its scroll bars, and they can count as separate visible controls that overlap the viewport. The helper in visibleControls already treats children of spin boxes and combo boxes as inner parts. The right fix is to treat a QScrollBar as inner too when some ancestor is a scroll area. Dropping all scroll bars would be wrong, because a standalone one is a real control.

The traffic table's sections add up wider than the window opens. The fields column alone is sized at digit * 60, and the direction, cabinet and command columns come on top of it, so the horizontal bar shows immediately. Shrinking the fields column to digit * 48 should make everything fit. The last section still stretches, so wider windows lose nothing. The test should find tblTraffic, assert that it exists, and expect its horizontal scroll bar to be hidden once the window is shown and settled.